Fresh heap memory costs one page fault per 4 KiB on first touch. A page-sized band buffer takes over 800 of them, which is more time than drawing the page. Small blocks carved from the heap's top pay the same way. Fresh blocks should come in as a few huge pages instead. This should hold for small blocks, for large ones, and for the last huge page of a large block, which the heap's own bookkeeping also touches. Today nothing checks this, so a regression would only show up as slower renders. A heap test should catch it.

The heap tests today only check that blocks of every size report their own size and keep their content. Nothing measures how memory arrives from the kernel. The heap places a large block on a huge-page boundary and advises it for huge pages. That does not help when the heap writes its own words into the huge page a block starts or ends in. A huge page with even one small page present is no longer faulted in whole, so the rest of it comes 4 KiB at a time. The same applies to the heap's top, where small blocks are carved. The allocator work lives elsewhere. Here I want a test that pins the outcome down: counted faults, not the mechanism.

I count faults with getrusage's ru_minflt around writing each block whole with memset, the way a band buffer is cleared or a parser fills its nodes. I want cases that cover the distinct shapes:
- 4096 blocks of 1000 bytes, about 4 MB carved from the top.
- A band of 816 by 1028 by 4 bytes, a page at 96 dpi.
- A block of 1.5 MiB plus 40, which fits inside one huge page.
- A block of 5 MiB plus 12345, which covers two huge pages and part of a third, where the shared tail matters.

I report the worst fault count across the cases, because one bad shape is enough to fail.

The blocks must be genuinely new memory. In the test process, earlier tests have freed pages that a new allocation would reuse already faulted in, which would hide the problem. So the measurement runs in a child under EXPECT_EXIT. I switch the death test style to "threadsafe" so the child starts the test program afresh rather than forking this one, and I restore the old style afterwards. The child reports through its exit status. The status is the worst count, capped at 254, with 255 reserved for a failed allocation. The predicate passes when the child exited normally with a status below 16. That leaves room for a handful of faults from bookkeeping and the band's partial pages, but not the hundreds a 4 KiB-at-a-time fill takes.

Several environments cannot show huge pages at all, so the test must not fail there:
- If the transparent hugepage setting under /sys is unreadable or reads "[never]", I skip.
- Under the address sanitizer the C library's heap is not the one in use, so I skip there too.

Harder is a machine where huge pages are enabled but none is free because memory is fragmented. No heap can avoid small faults then. When the worst count reaches 16, the child probes the kernel directly. It maps 4 MiB, aligns to a 2 MiB boundary inside it, advises that for huge pages and touches its first byte. It then counts faults while touching the remaining 4 KiB pages. If any faults occur, the kernel had no huge page to give. The child says so on stderr and exits 0. I run the probe only after a bad result, so it never disturbs the memory being measured.

The test also needs new headers: sys/mman.h, sys/resource.h and sys/wait.h, plus the standard ones for std::max and std::min, fixed-width integers, printing, std::_Exit, std::ifstream and std::string. The child writes each case's fault count to stderr so a failure shows which shape regressed.